The picture step opens its destination by path, on its own, at the very end. It should instead draw into a file that the caller has already opened. Opening the output, reporting a path that cannot be opened, and cleaning up a partial picture can then happen where the program handles its other output.

Today SurveyPicture::draw takes the picture kind from the ending of path_, then hands path_ to picture::write_picture. That function opens the file, writes it, and removes a picture it could not write whole. So the drawing code owns the file's whole life. I want draw to take an open descriptor and pass it to write_picture, which leaves it open. The kind still comes from the name in path_, and the message for a bad ending stays as it is. The build without cairo keeps its message and just ignores the descriptor.

Whoever calls draw now has to open the file and close it. It also has to decide what happens to a half-written picture, and that caller still needs a look. A name with a bad ending is refused only after the file is open, so the caller may have created an empty file that needs handling. The picture tests need a small helper that opens a file and calls write_picture. The failure test should pin down a file that refuses the picture, not a path that cannot be opened.